Every display widget, the page host included, registers and unregisters with the device model by hand and overrides the public refresh and heartbeat calls itself. Several widgets also each keep their own copy of the language flag. I want one shared way for widgets to listen to the model and its tick, so they all behave the same and stop repeating that code.

Right now CWidgetDevice derives from IDISPWIDGET. It calls device().addDispWidget(this) straight after setupUi, before its notifyRefresh and notifyTimeOut connections exist, and removeDispWidget in its destructor. It exposes refresh and timeOut as public overrides. The tool bar, the channel tool and the button bar repeat the same pattern. Some of them also cache the language flag in their own way, such as m_isChinese and m_langFlag. I'm moving them all onto a common listener base that owns registration, the tick and the language texts. Each widget then overrides protected forwardRefresh and tick, so nothing outside calls those hooks directly.

The host shows no language-dependent texts, so it passes a "no texts" value to the base. The order of registration matters. The host should attach only after its slots are connected and after the pages it holds, since those register while the form is built. It detaches in its destructor. A test should pin down that RC_SHOW_SETUP_PAGE still toggles the setup pages. It should also confirm the online indicators update on the tick only when the online state changes, and that the host stops receiving broadcasts once it is destroyed.